When a top-level window loses activation and is then activated again, the control that had the keyboard focus inside it does not get the focus back. Dialogs should behave as they do in Windows: on activation, focus returns to the control that had it last, or else to the first tab stop.

The focus header keeps a single focused window and a single captured window for the whole process. FocusedWindow only says which window has the focus now. Once focus moves to another top-level window, nothing records which control had it inside the window that was left. So when the input layer handles activation in ActivateInput, it has no way to know which control to give the focus back to. I add a query, LastFocusedIn(topLevel), that returns the window inside that top-level which had the focus last. It returns it only if that window is still there, because the control may have been destroyed in the meantime. Storing this per top-level is better than scanning the tab stops every time, because the tab-stop scan would lose the user's place. The first tab stop stays as the fallback when nothing was remembered, or when the remembered control is hidden or disabled.

In the focus implementation, MoveFocus has to record the target against its top-level window. The destroy path, which already gives up the focus and the capture, probably also has to drop any entry that points at the dying window, so LastFocusedIn never returns a dangling pointer. A test should cover these cases: focus a control, activate another window, reactivate the first, and check the control gets the focus back. It should also cover a control that was destroyed or disabled, which should lead to the first tab stop.